Today the engine gives the operator no visible account of publishing or fetching: nothing printed says that a publish began, when it ended and how big the file was, or that a fetch has completed. Publishing a file should print "publish <path>: started" and then "publish <path>: finished, <N> bytes in …". A finished fetch should print "fetch <target>: complete, <N> bytes". These lines go to standard output, which is how someone running the engine sees that work is progressing and when it is done.

The fetch tests run two engines in the same process. A seed publishes a file, and a second engine fetches it by hash. The checks cover files on disk and byte counters, and nothing checks what the engines print. The engine code probably needs to print the publish lines around the publish work, with the byte count and elapsed time. It also needs the fetch line when the task finishes. Those parts live elsewhere and still need a look to find the right points in the code.

For the test, I need to see standard output while the engines are still running, because the fetch line only shows up once the download finishes. I can't just capture everything and read it at the end. So I flush stdout, save fd 1 with dup, and point it at a file under src->home.root with dup2. A small lambda flushes and rereads that file. Then wait_for can poll for the fetch line, with a 60000 timeout. Since the engines share this process, any stdio buffering they do is flushed by the same fflush. After that I put fd 1 back and close the saved descriptor before any later ASSERT or EXPECT. That way gtest's failure output goes to the real terminal, and an early return cannot leave stdout redirected. Each of those later failure messages includes the captured text.

I use a size of 300'001 so the exact "300001 bytes" shows the count isn't rounded or taken from piece sizes. The test checks three things. The fetch line names target(). The publish lines name the Media/clip.rmvb path, with both "started" and "finished, 300001 bytes in ". The elapsed time is left unchecked because it changes from run to run.